Lesions currently print debug chatter straight to standard output, including destructor messages, and this floods the console. A priority read from a stored session, or set through the editor, can be any integer, so an absurd value produces an absurd outline pen. The cached legend icons can outlive the application at shutdown. A session also needs to be able to stop following updates from the historic lesions it shows, without losing those links, and to pick the updates up again when the same lesions are shown again. Role numbers emitted with updates should match the shared model roles.

Today the lesion code writes diagnostics with std::cout in several places: the destructor, the missing-main-instance error in readObject, the empty-image guard in drawDateLabel, getDermatoscopicImage and pixmapChanged. The session code does the same, so I want both to go through one trace helper from widgets/Trace.h. That lets the output be controlled in one place instead of always reaching stdout. The messages stay word for word, and the iostream include goes away.

Priority is taken from JSON through truncateToInt with no bound, and setPriority stores whatever it is given. The header notes that a pen is drawn at 3 x priority, so a corrupt or hand-edited value yields a huge stroke. I clamp to a 0..10 range through static constants in the header, both when reading and when setting. Clamping only at draw time would leave m_priority itself wrong for anyone else who reads it. The header says the stored JSON value is written back unchanged while the priority is not edited, so the clamp in readObject probably only affects m_priority and not the document. I still need to confirm that the write path honours m_priorityEdited.

The legend icon cache is a function-local static QHash of QPixmaps. Statics are destroyed after the application object, so pixmaps would be freed once the GUI side is already gone. I make the cache a QObject child of QCoreApplication::instance(), held through a static QPointer. It is then destroyed with the application, and it would be recreated if a new application object appeared, as in a test harness. When there is no application at all, I fall back to a local empty hash, so the icon is still built but not cached.

The historic wiring is the subtle part. A lesion showing historic lesions connects to their updated signal through m_firstHistoricConnection and m_secondHistoricConnection. I add disconnectHistoricShown, which drops only those two connections and keeps the links and the slot indices. The session calls it for all its lesions. The trap is in setHistoricSlot: it returns early when value == slot, so a later changeHistoricLesionsToShow with the same indices would never reconnect. I change the guard so the same slot is skipped only while its connection is still live, using the connection's bool test. After a disconnect the handle probably reports false, which is what makes the reconnect happen. I should check that it really does on our Qt version. The -1 and "not in m_historicLesions" exits stay as they are.

The bare role numbers 1, 257, 258 and 259 become ModelRole::Icon, LesionName, LesionPriority and LesionLabel from session/ModelRoles.h. This includes the comparison in refreshFromHistoric, which must keep matching what changeHistoricLesionsToShow and setIcon emit. The models that receive updated probably decode these same values, so I need to check that the enum values equal the old literals. Otherwise views would stop refreshing icons and names.

Tests should pin down the following. setPriority with 50 gives 10 and with -3 gives 0. A JSON priority outside the range reads back clamped. legendIcon returns a non-null pixmap with and without an application, and repeated calls hit the cache. After disconnectHistoricShown, an icon update on a shown historic lesion no longer refreshes the composite. Calling changeHistoricLesionsToShow with the same indices reconnects, and the refresh then works again. The mutual-refresh guard (m_refreshing) still ends the echo between two lesions that show each other.